Recovery of a save the console did not finish is trusted too readily. When a folder's old name has been taken, the stored record is repointed to follow the data. A registry copy put back after a save ended can make an old journal act on folders that servers have since written to. Folder identity is taken as proven even on file systems that keep no birth time, or after a remount changes the device number. Recovery should move a record only off a folder that is missing and report every record left naming a missing folder. It should touch nothing a stale journal names. When a journal is not acted on whole, its text should be kept in a file the message names. The crash test must cover all of these cases.

The journal test runs a crashed save in two states, Moving and Finishing. Before the next console start it applies one administrator act, then loads the configuration. It checks three things: every folder a record names keeps its content, every folder that held data is still somewhere a record can reach, and the message box names any leftover folder no record protects. It does not check whether recovery repointed a record. The configuration test still expected the record to follow the data when the old name was taken, and that expectation changes to the record keeping its folder. The test also has no case for a journal outliving its save, or for identity checks that cannot be trusted.

I am adding four acts. SavedThenRestored copies the registry file while the journal is live. In Moving it finishes the list with the same helper the Finishing crash uses, so I pull that block out into StoreNewList. It then lets a load settle the save, writes an acknowledged file into copyTo_ and N, and renames the copy back. Every held folder must then read exactly as before, because acting on that journal would destroy acknowledged writes. RenameEntryRemoved deletes journal subkey 2, so Install("B2") joins the folders that no message is required to name, just as A and copyTo_ are under EntryRemoved.

For the identity cases I do not want a real file system without birth times, or a real remount. I use the filter hook on IdentityAt instead. NoBirthTime zeroes birth only for paths on the install device. OtherDevice flips bit 40 of the device number for the same paths. Each iteration reads installDevice from a stat of Root(). NoBirthTime's filter is set before CrashedSave, because such a file system keeps no birth time while the save runs either. Its Do case is therefore empty. DeviceChanged sets its filter inside Do, after the crash. The filter is cleared at the end of each iteration. A fatal assertion that stops an iteration early skips that reset and may leave the filter set, so I still need to check that nothing after this loop depends on it being clear.

The new general checks are these. For each server in the list read before loading, either its folder is missing or the same server still names the same folder after loading. For each server after loading, either its folder exists or the box contains that server quoted and followed by " names". The kept-journal check finds "is kept in \"", takes the quoted path, reads that file and expects it to contain the journal's key. The text must appear exactly when the act is StateRemoved, EntryRemoved, Restored, SavedThenRestored or RenameEntryRemoved, and never for the other acts. The offset of 12 is the length of that marker, and it is only used when the marker is found.

The messages change to match. The not-ours message now says a folder "cannot be proven" to be the one noted, and the unnamed-data and only-copy messages carry more context. Recovery itself must refuse a match when birth time is absent, or when the device differs, and fall back to leaving the folder and saying so. It must also recognise a journal restored from an older registry copy, probably by what the stored list already names. That work lives in the journal code and still needs checking against these expectations.

The running-server test gets a matching end-to-end case. A save adds a server, the registry copy is restored after that server took writes, the console leaves the folder and names it, and the writes read back once the record returns.